The window sources don't match the project's formatter style. Trailing comments are aligned with three spaces instead of one. Member comment columns are padded wider than needed. The layout tables put one entry per line where the formatter would pack several. Some signatures and calls run past the column limit. Running the formatter over any of these files therefore produces a pile of unrelated whitespace noise. We want the code to read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

In this file the kLayout table of TwipsPlace entries is written one control per line, Frame1 through Command1. The comment after fitCaption(questionLabel) is set off by three spaces. The MultipleChoiceWindow constructor signature runs past the column limit on a single line. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatting run rewrites these spots and clutters real changes. The same pattern appears in the neighbouring window files: the quotation, score and sort layouts, the member declarations with over-wide comment columns, the long setGeometry and tr(...).arg chains, and a short switch default and empty reject body.

I'll take the formatter's output as it is rather than hand-tuning one entry per line with guard comments or exempting the tables. Keeping one style everywhere is the point. Packing three or two entries per row is how the formatter fills the column, and hand-aligning would just be undone by the next run. In this file the table is packed three per row, the comment gap drops to one space, and the constructor parameters wrap with QWidget* parent aligned under the first parameter. The initializer list calling ChoiceWindow with kindFacts(Screen::MultipleChoice).slot, kClientWidth, kClientHeight and 11 stays as it is.

The care needed is that only whitespace moves. The table must keep its nine entries, in the same order and with the same numbers, because the controls are placed by these twips values. The comments must keep their text. A test is mostly that the build is clean and the formatter's check reports no differences. Beyond that, the existing window layout checks should still see each named control at the same position and size as before.